The sources follow no single layout. Many lines run well past any reasonable width, most visibly the dialog tests, where whole lambda calls and long string literals sit on one line. Short accessors are crammed onto one line in some files and not in others, include order and access-specifier indentation vary, and some members carry a terse name like `m_s` that says nothing about what it holds. I want the code laid out to one consistent style with a fixed column width, so diffs stay readable and future edits don't mix styles. Behaviour and test data must not change.

In the QtDialogs tests, several statements run far too long. `LongPage` appends a long `QStringLiteral` on one line, with the chained `.arg` calls on the lines below it. Each `Inspect(...)` call puts its whole lambda, with the `dialogs.message` or `dialogs.okCancel` call inside, on one line. The other sources have the same problem: long `QStringLiteral` message fragments in `AgendaFailureMessage`, one-line bodies such as `AgendaBook::shownDate`, an unsorted include pair in the alarm test, and `protected:` at column zero. Nothing enforces a layout, so each edit drifted its own way.

Hand-fixing only the worst lines would leave the inconsistency in place. I'd rather apply one formatter configuration across the tree, in one pass and to every file, so the result is reproducible and later changes can be checked against it. While I'm touching these files, I'll also rename the opaque `m_s` members to say what they hold. In `DadosCand` it is `m_app`, since it's an `AppState`, and in `AgendaBook` it is `m_services`. Those renames probably need the matching header declarations updated too, and I still need to check every use so none is missed.

The delicate part is string literals. A formatter breaks around a literal but never inside it. So in `LongPage`, the page template moves to its own line after `QStringLiteral(` and stays one unbroken literal. The tests must see exactly the same 300-line page and the same 4000-character wide line. Where a literal was already split into adjacent pieces, as in `AgendaFailureMessage`, the pieces only get re-indented and their concatenated text is unchanged. For lambdas, wrapping the arguments is enough when the lambda then fits, as with the two `okCancel` cases. Otherwise the body goes on its own line between the braces, as with the `message` calls. The `kLabels` initializer and the alarm test's `cases` table are handled the same way; their element values must not change.

Since this is layout plus member renames, the proof is that the existing tests still pass untouched in meaning. The dialog tests should still see a scrolling, screen-fitting box with its buttons reachable for the long page. They should also still get the plain box, and the exact text "Dados do candidato Gravados !!!", for the short message that `DadosCand::confirmar` shows. The alarm tests should still ring the same titles in the same order. A build confirms the renames are complete.